Our lane-vector header gives portable macros for select, shift, interleave and convert, but nothing for asking whether a mask is true in every lane. Callers such as the four-line writer pull out all four mask lanes by hand and AND them together. On the native vector build that means four separate extractions. We want a portable "all lanes true" test that works on both backends and is cheap on the native one, so call sites stop doing this by hand.

Right now the fast path in write_four_lines builds `quick` from two lane comparisons. It bails out when `quick[0] & quick[1] & quick[2] & quick[3]` is zero, so it indexes every lane of the mask4 one by one. On the GCC/Clang vector-extension branch each subscript is a lane extraction, which is four of them. On the fallback struct branch, mask4 keeps its lanes in `lane[]`, and subscripting probably is not how those are meant to be reached. I'll add an ALL_LANES(mask) macro to the documented list, with one definition per backend. On the native branch I first AND the mask with a __builtin_shufflevector that swaps its halves (2, 3, 0, 1). Lanes 0 and 1 of that result already hold the AND of all four lanes, so a small helper only has to extract two of them. That costs one shuffle and one AND, and after that only two lanes come out. The fallback just ANDs the four `lane` entries in an inline function. Both return a bool that is nonzero only if every lane is set.

Comparison masks are all-ones or zero per lane, so the bitwise AND is exact. The caller changes to `!ALL_LANES(quick)`, and other hand-written all-lane checks probably deserve a look. The macro evaluates `mask` several times, so callers should pass a plain variable. A test should check that all-true gives true and that each single false lane, in each of the four positions, gives false, on both backends.